The history panel and its sibling panels take the display language as a plain true/false "german" flag, and so do the caption-table helper, the order texts and the date formatting. A call like openPanel(true) or applyCaptionTable(..., false) does not say what it means, and it is easy to pass the flag inverted. The settings already know the language by name. I want every panel, helper and test to say which language it means, English or German, so call sites read clearly. The panels' behaviour in both languages stays exactly as it is today.

Today HistoryPanel is built with a bool german, which it stores as german_. In load() it re-applies captions when that flag is set. It also passes the flag to kOrderFolderHint.in, dateTimesShown, highestFileRefusal and deleteOrderFileQuestion. The constructor calls applyCaptions(false) to lay down the English captions first. ContentsPanel and PaymentInformationPanel take the same bool, and applyCaptionTable takes it as its last argument. The tests follow suit: openPanel(bool german = false), loops over {false, true}, and an openPanel(true) that a reader has to decode.

The trouble is only readability and how easily the flag gets flipped. A lone boolean at a call site carries no meaning. The settings object already stores the language as a string such as "Deutsch" or "English", and it exposes german(). I'd rather pass a Language value with English and German members. Then applyCaptions(Language::English) reads as what it does. The caption tests in the other file use state.settings.language() instead of german(), so settings needs that accessor. I still have to check whether it exists or needs adding. I include orders/order_texts.h in the history panel source, probably because the Language type and the text helpers that take it live there.

I could keep the bool and add named constants, or write a comment at each call site. But the helpers would still accept any bool, so that buys little. An enum makes the compiler reject a stray true or false. The cost is touching every caller in one go: the constructors of HistoryPanel, ContentsPanel and PaymentInformationPanel, applyCaptions on each panel, applyCaptionTable, the .in() lookup on text constants, dateTimesShown, and the two refusal and question builders. Any caller I miss simply fails to compile, which is the check I want. The logic keeps its two-step shape: captions first go in English, and German is applied on top only when the language is German. Rows with no German text keep their English caption.

Gtest's stream output has no printer for the enum. Where a loop tags a failure with the language, I cast it to int, or in the selection-panel test I spell out " in German" or " in English" from a comparison. The lblFilename tooltip expectation chooses its prefix with language == Language::German. The CaptionTablesTest that sets state.settings.Language from the enum still maps German to "Deutsch".

The tests should keep pinning what they pin now, only typed. Every caption row names exactly one widget in both languages. The German date list shows the day first, as in "14.09.2007 - 10:33". The captions and tooltips match their tables in each language. The German refusal text appears when someone alt-clicks the highest file. If these pass unchanged in their values, the move from bool to enum has changed nothing users see.